With stricter compiler warnings on, the tests raise ambiguous-else warnings wherever a single googletest EXPECT_ check sits as the unbraced body of an if, as in the history window search test. The build should be warning-free so that warnings can be treated as errors, and the test's checks must behave exactly as before.

In the search test, three checks are guarded by an if with no braces: the first failure's path ending in "/fish/fish.jpg", the stored check state when tick boxes are shown, and the sort indicator section when c.sortArrow is non-negative. googletest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else form of their own. Placed under a bare if, that leaves an else the compiler flags as ambiguous, and the check still runs only under the same condition. The fix is to brace each guarded body. I won't rewrite the checks as unconditional expressions, because each one reads data that exists only when its guard holds.

The same warning is probably raised in the picture formats, full disk and progress line tests, so those get braces too. The same warning pass probably also brings up missing designated-initializer fields, a reference in a range loop over string literals binding to temporaries, and partial aggregate initialisation of Save in FileSaver. No new test is needed. The existing expectations must keep passing unchanged, and the build must compile cleanly.